Today the classic run writes only its human-readable reports to the console. Scripts that want to pick up where the program stops have to scrape that text. I want the run, and sweeps too, able to emit their data set and results as JSON. That gives scripts something stable to parse.

At present runClassicNamed reads and validates the data set in the working directory, writes the reports and the trailer to `console`, and returns an exit code. Nothing computed during the run reaches the caller, so a front end that wants machine-readable output has no way to get the DataSet or the RunResults. Duplicating the run logic in the front end would make the two paths drift apart. Instead, I let the caller pass an optional callback, ClassicObserver. It receives a ClassicOutcome that holds the data set, a results pointer, and an abort reason. The observer defaults to empty, so runClassic and existing callers keep their behaviour. The header now needs functional, string, dataset.hpp and run.hpp.

The edge cases are these. The observer fires only after the data set has been read and validated, so an input error never calls it. An aborted calculation still calls it, with null results and the reason filled in, and the JSON writer can turn that reason into its status. The outcome holds a reference to the data set, so the observer must not keep it past the call. main now hands off to a frontend entry point that probably wires in the JSON writer. Tests should check three things: the observer is called once on a completed run with non-null results, it is called on an aborted run with null results and a reason, and it is never called on an input error.